OffsetArray and FlagArray must read zero at any index that was never written. This has to hold even when the memory they get back from the allocator still holds old data. Sparse writes followed by growth, upward or downward, must never expose stale values, because callers treat an unwritten slot as "unset". I want this guaranteed by the containers and covered by a regression test.

Existing tests such as FlagElementsStartAtZero check fresh elements, but probably on memory that happened to be clean. The intended design, as I see it, is that int and flag storage is not cleared up front. Instead, each slot is zeroed as it enters the window. That avoids paying to clear capacity that is never used, but it only works if every growth path zeroes exactly the newly covered range. That covers upward growth, downward growth below index zero, and the gap between the old window and a far write. I still need to check the growth code in OffsetArray and FlagArray against this, and fix any path that leaves fresh slots untouched.

For the test, I first allocate and free a 1<<20 vector filled with -1, so the allocator likely hands back memory full of ones. I write every seventh index from 0 up to 200000, which forces many reallocations and leaves gaps. Then I touch -3000 to force downward growth. I scan the whole range and count mismatches into a single value rather than asserting per element, and repeat for three rounds. This needs the vector include.